The plugin loader calls POSIX stat and fopen on the plugin path, and its Windows branch converts that path from UTF-8 to wide characters with its own inline code. This ties it to platform headers and lets it handle paths differently from the rest of the host tools. Plugin path checks and loading should behave the same on every platform, including paths with non-ASCII characters on Windows, and should match how the other host tools treat file paths.

FileReadable uses stat to tell a missing path from a directory, with S_IFMT and S_IFDIR, and then opens the file with std::fopen to confirm it can be read. stat and fopen take narrow strings, so on Windows a UTF-8 path with non-ASCII characters is probably misread, even though Load widens the same path before calling LoadLibraryW. That widening is a hand-written MultiByteToWideChar sequence kept only in this file. The render code and the image code are moving their file access onto a shared FileSystem header, so I will use it here too. A missing path maps to PathKind::Missing, a directory maps to PathKind::Directory, the read check goes through OpenFile, and the inline conversion becomes Utf8ToWide. The sys/stat.h include can then go.

The three error messages stay word for word, so the missing, directory and unreadable cases report as they did before. I still need to check what StatPath returns for a path that exists but cannot be stat'ed for another reason. With the old code, any stat failure counted as "does not exist". The new code treats only PathKind::Missing that way, and anything other than Missing or Directory falls through to the OpenFile check. Tests should cover each of the three errors, and should load a plugin whose path contains non-ASCII characters.